Paths on Linux can contain bytes that are not valid UTF-8. When such a path is a mount point listed by the helper, or a device path echoed back in an error, the reply is not well-formed: MessagePack requires UTF-8 in strings, and JSON encoding of the disk listing may fail. These replies should carry the text with U+FFFD in place of the bad bytes. They should not fail or send invalid strings.

Right now the string `pack` overload writes `text` straight through with `pack_str` and `pack_str_body`. Any byte sequence goes out as a MessagePack str, even when it is not UTF-8. A path that came from a peer request or from the machine's mount table can contain such bytes, for example "/dev/r\xFF\xC3". A peer that decodes strings strictly could then reject the whole message. I want to repair the text at this point, because every string on the wire passes through it. Doing it here is better than cleaning each call site, and better than sending the text as bin, which would change the wire type. I'll run the text through `validUTF8` from QuarlinCore/io/JSONSupport.h and use the byte length of the result. Each bad byte turns into three bytes, so the length must come from the result and not from the input.

The disk listing is JSON, and it needs the same fix separately. There I'll make `dump` use `error_handler_t::replace`, so that one bad mount point does not make the whole listing throw. For tests, I'll pack an ErrorObject whose description holds "\xFF\xC3" and expect two U+FFFD after unpacking. This relies on the truncated lead byte turning into one replacement character. I'll also mount a loop device at a directory named "mount\xFF" and check that the listed mount point equals `validUTF8` of that path.